Folder-and-name paths are built in several places, each with its own rule. The upgrade code checks for a trailing separator when it builds the old version folder, but not when it builds the settings file, the old unsent folder or the old uninstaller path. The data module's application folder and settings file paths never check. A configured folder that already ends in a separator, such as a program files folder, can therefore produce a doubled separator. Every place should build paths the same way, so a trailing separator never changes the result.

The upgrade code has its own private `join`, which puts `TDataModule1::PathSeparator()` between folder and name, and an `endsWithSeparator` that accepts either '/' or the native separator. `OldVersionDir` uses that check. The other joins do not: the old settings file, the old `Unsent` folder, and the nested join of `ProgramFilesDir`, the old folder name and `unins000.exe`. If `ProgramFilesDir` ends in a backslash, the uninstaller path gets a doubled separator. The data module's `AppDataDir` and `IniFileName` concatenate with no check at all. The issue file naming in `DataFileName3` does check for both kinds of separator. So there are three ways of doing one job.

I want a single shared helper, `FilePaths::join`, that every one of these callers uses. That means dropping the local `join` and `endsWithSeparator` here, and dropping `PathSeparator` from the data module, since the helper now owns that choice. Fixing only the upgrade file's local `join` would leave the data module and the issue session each with their own copy of the rule. The upgrade code also cannot keep its local `join` as it is, because `PathSeparator` is going away.

`OldVersionDir` becomes a plain join. The helper has to keep its current behaviour exactly: if `CommonAppDataDir` ends in either separator, the old folder name is appended directly. Paths that never end in a separator should come out unchanged. The nested uninstaller join then loses its doubled separator when `ProgramFilesDir` has a trailing one. I still need to check what the helper does with an empty folder. `ProgramFilesDir` is guarded by `isEmpty` here, but `CommonAppDataDir` is not. The comparison `oldDir == data.AppDataDir()` depends on both sides being built the same way, and after this they are.

Tests should pin down a few results. `OldVersionDir` should give the same path whether `CommonAppDataDir` ends in '/', in the native separator, or in neither. The uninstaller path passed to `UninstallIfExists` should have a single separator when `ProgramFilesDir` has a trailing one. The settings file should still land at `IniFileName()`, and the old `Unsent` files should still move to `DefaultUnsentDir()`.